The toolbar's class picker can only be built from the main window's whole fit state, even though all it reads is the nominal diameter. This ties the widget to that state, so it is awkward to build or test alone. It should be constructible on its own, with the diameter given to it from outside.

Today BarreOutils takes a const EtatAjustement reference in its constructor and keeps it as m_etat. It reads only Dia_Nominal from it, in initialiser and in activerGrades, where it passes the value to gradesActifs to work out which grade cells are enabled for the chosen letter. That one read is the only reason the header forward-declares EtatAjustement and the source includes tables/etat.h. I will hold a plain double instead, set by a setter and read back with a getter, and make the constructor take only a parent and be explicit. I prefer this to passing the value into each call, because both initialiser and activerGrades need it and the owner can push it whenever the diameter changes.

The diameter now starts at 0 until someone sets it. gradesActifs already handles values outside 1 < D <= 500 by returning no mask, so the grade row simply stays as it is. The owner of the widget, probably the main window, has to drop the old constructor argument and call the setter before initialiser and again whenever Dia_Nominal changes. A test should build a BarreOutils with no fit state, set a diameter, call initialiser and check the enabled grade cells. It should also check that a diameter of 0 leaves the grade cells unchanged.